Every effect operator spells out its registration tag list by hand: the fixed header tags, a hand-counted template size, and numbered parameter slots. This is repetitive and easy to get wrong, because counts and slot numbers drift. Declaring an operator should only need its kind, ident, mode, optional prefs and its parameters.

Right now this operator builds kTags as a TagList<9> literal. It holds OPE_FIRST 0, OPE_FILTER 0, an action tag, OPE_IDENT, OPE_MODE 2, OPE_PREFS pointing at prefsRef, then OPE_PARAM1..3 for heading, softness and zoom, and a trailing 0. The other operators repeat the same skeleton. They differ only in whether OPE_FILTER is 0 or 1, the mode value, whether a prefs tag is present, and how many params they carry. So the size and the PARAM numbering are bookkeeping that a helper can derive from the argument count.

I'll use a variadic helper in fieldfx, describeOperatorWithPrefs. Its prefs-free sibling describeOperator is what the operators without OPE_PREFS use. It takes a kind (kTransition meaning filter 0, kFilter meaning 1), the ident, the mode, and then the descriptor pointers. I'm keeping the prefs call as a separate name instead of a nullable argument, so the tag list never carries an empty OPE_PREFS entry. kTags becomes const auto. Anything that takes it by its concrete TagList type, or by its size, probably needs a look.

A test should compare the generated list with the old literal tag by tag. That covers order, PREFS placed before PARAM1, consecutive PARAM numbering, the filter flag, and the terminating 0.